The laser test windows are wider than they need to be. Long row captions get cut off rather than shown in full. Text buttons in the bottom bar are too tight for labels like "Übernehmen". The windows should be narrower, keep every caption readable, and give the bar's text buttons enough room.

Right now LaserRowLabel makes a single-line Caption of the given width. A long caption such as "Anzahl Fahrt pro Schnitt" gets clipped, and narrowing the label column makes that worse. I plan to turn on word wrap and set the geometry to two lines: start 4 px above the row's y and make it 30 px tall. A caption that overflows then breaks onto a second line instead of being cut. I still need to check that this height sits inside the row spacing so it does not collide with the next row.

In PlaceInBarSlot, text buttons are currently widened by a fixed 4 px on each side of the picture slot. I'll tie that padding to kGap instead, using half a gap per side, so a button fills its slot up to the middle of each gap. That way the button can't overlap its neighbours if the gap changes.

Alongside this, other files shrink the design widths and field columns, set a smaller bar button font, and drop bZNull from the cut-test bar. A test should check that a button's horizontal extent stays within its slot plus the gaps, and that a wrapped label keeps its full text.